Calls to procedures and bus statements produce C that is wrong in three ways. A two-dimensional (or larger) table given for an array parameter yields C that does not compile, because the parameter is a pointer to one element and a table of rows does not convert to it. A constant given for a String parameter is passed as is, although the procedure may fill the parameter to its declared size. Integer constants in a bus statement's item list get no check for whether they fit. Each case should produce correct C or a clear error.

Today `ParseActualParameters` takes the argument text from `TakeStringArgument` and uses it unchanged, whatever the parameter is. For a String parameter, `FitsStringParameter` only looks at variables and Function results: it measures what they hold against the parameter's size. A constant slips through. For an array parameter, a variable's text is passed bare. That works for a one-dimensional array. For a table, C sees an array of rows where the callee expects a pointer to a single element.

For the table case, I rewrite the argument as the address of its first element. I look up `lastVarName_`. If the symbol has at least two dimensions beyond the `lastVarIndexCount_` indices already given, I prefix `&` and append one `[0]` for each remaining dimension, so the pointer lands on an element and not on a row. With fewer than two remaining dimensions, the text stays as it is, so plain arrays are unaffected. The callee sees the table as a flat run of bytes. That is why the subscript parser now refuses more than one index on a by-reference, non-String array parameter and tells the user to count rows by hand. Debug items likewise refuse a whole array parameter, whose size is unknown at that point.

For constants in String parameters, I first pull the size arithmetic out of `FitsStringParameter` into `StringParameterChars`, so both checks read the size the same way. It returns 0 when the position has no size. An all-digit size shorter than four characters is taken as its number, and anything longer becomes `kMaxStringLength + 1`. A named size goes through `ConstantValueOf` in lower case. `FitsStringParameter` then treats 0 as "nothing to check", as it did with the empty size before. The new `ConstantInStringParameter` reuses the kept-results mechanism: when a statement is open to copy first, it declares a `_kept` buffer one byte longer than the size, copies the constant in with `_COPY_S`, and passes the buffer. When no statement can copy first, it refuses with a message that suggests a String variable of that size. I chose copying over refusing everywhere because most calls sit in statements where the copy is cheap and invisible to the user.

In `ParseBracketedArgument`, the `busItem_` flag existed so that the integer rules emitted bus item text without casts, and `ParseGroup` reset it inside parentheses. I drop the flag entirely, along with its slot in the options passed to `IntegerOperationText`. Instead, for an unformatted item that is an integer constant (and not a char literal), I keep `lastConstValue_` before `AppendDescribedItem` and then call `NoteWideByteConstant` with the statement, text and value. That is probably where a constant too wide for a byte gets caught or recorded. The new `sent` field on `OptionItem` likely ties into that. I still need to look at how option_items.cpp uses it.

Edge cases to watch. The value must be captured before `AppendDescribedItem`, since appending may parse or alter state. A table argument that already has some indices must still land on an element. A String parameter whose size is a named constant must resolve correctly. A constant passed where no statement is open must be refused, not silently passed.

Tests should cover several cases. A two-dimensional table passed to an array parameter should come out as `&t[0][0]`, and a one-dimensional array should stay bare. A constant passed to a `String * n` parameter should get an `n+1` buffer and a `_COPY_S` copy, and the same constant in a context with no open statement should give the refusal message. Two indices on an array parameter should be refused. Bus items with byte-sized and wider constants, inside and outside parentheses, should keep their previous output apart from the new note.